Today every reply block and every log record from the worker goes out to the middleware one at a time, as the request is processed. Long replies and chatty logging cost one write each. Blocks that belong to the same reply should be able to go out together. Log records should be written once the request has been answered. The reply must keep its block order, and nothing may be lost when the worker exits on a fatal error.

Right now `Transport::send` gets each reply block along with its `more` flag, and the middleware implementation passes it straight to `isdSend`. `log` calls `isdLog` for every record. `Worker::serve` does all the work inline and never tells the transport when a request is finished. Without that signal, a transport cannot know when it is allowed to write out anything it has held back.

I'll move the body of `serve` into a private `answer`. `serve` then calls `answer` and afterwards a new virtual `requestDone` hook, which has an empty default so other transports keep working. I'm doing it in `serve` because it is the one exit point, which beats putting flush calls into every return path. I'll document the contract in the `send` comment: a block with `more` 1 may be held and sent with the final block, but it keeps its place in the order. The middleware then queues blocks with `more > 0` and flushes logs in `requestDone`. The fatal path in `main` calls `_Exit`, so it needs its own flush. The test transport should record the log count at each `requestDone`, and a test should check that this happens exactly once per request, after all of that request's logs.